Each animation frame does more work than it needs to. Every event sent copies the listener list onto the heap, and every control whose sequence passes an event copies that event list too. The update also checks every registered control, though most of them sit finished. Scenes with many controls and frequent events pay for this on every frame. I want the update to be cheaper, with no change in what listeners and controls observe. An event must still reach every listener as the list stood when it was sent. Only playing controls should advance, including one started by a listener earlier in the same pass.

Today `VisAnimEventListener_cl::Send` copies `mListeners` into a fresh `std::vector` before calling each component's `MessageFunction`. It does this because a handler may add or remove listeners while the send is under way. `VisSkeletalAnimControl_cl::Advance` does the same with the sequence's events once any of them is passed. `VisAnimationManager_cl::Update` walks every index up to the count it captured at the start, tests `gPlaying[i]` and skips the ones that are off. The copies are correct, but each one allocates, and the frame is full of short lists. The scan is linear over all controls, even when nearly all of them have finished.

For the copies, I'll keep the semantics and drop the allocation. A small copy with room for a few items inline, falling back to the heap only when the list is longer, keeps the "as it stood" guarantee. I could instead iterate over the live list by index and tolerate changes, but a listener that unhooks everyone would then cut the delivery short, and that is exactly what the copy exists to prevent. For the scan, I'll use `memchr` over the flag bytes to jump to the next one that is 1. That relies on the flags being byte-sized and strictly 0 or 1, and I still need to confirm how `gPlaying` is declared and written.

I considered keeping a separate list of playing indices. It is awkward here. A control played by a listener partway through the pass has to be picked up in the same frame if it lies later in the array. Searching the flags from the current position gets that for free, because the flag is already set by the time the search reaches it. The count captured at the start stays as it is, so controls created during the update still wait for the next frame.

The edge cases come from the thresholds. A listener list shorter than the inline capacity and one longer than it must both deliver to everyone, even when the first handler removes every listener. A control set playing at a later index during the pass must advance by the full frame. A control that finishes mid-frame must stop at its sequence length and be marked finished. Controls that were never played must stay at zero.

The tests go in the skeletal animation fixture. I'll add a component that records every `VIS_MSG_EVENT` it hears, removes every listed object from one control's listener, and optionally plays another control. The first test runs with 3 and with 12 listeners, one on each side of an inline size of 8. The first handler to hear the step unhooks them all, and each hook must still have heard exactly the step once. A second update reaches the end of the sequence, and nobody should hear anything more. The entities are held in `std::unique_ptr`, so the file needs `<memory>`.

The second test creates 40 controls and makes the one at index 5 a short blink. Its listener plays control 30, and control 39 is started directly. After one update of 0.5, the blink must sit at 0.1 and be finished, controls 30 and 39 must sit at 0.5, and every other control must still be at 0.0. The test then detaches its listener so nothing dangles.